The echo service, HTTP server and load client can only be given an IPv4 address as a raw host-order integer, so none of them can bind to or target IPv6 (::1, or :: taking IPv4 clients too). They should accept a full network address so IPv6 works end to end.

Config structs such as EchoServiceConfig, HttpServerConfig and LoadConfig keep their bind or target address as a uint32_t in host byte order, defaulting to 0x7F000001. I am changing each of these to a NetAddress whose port is ignored, since the ports stay in their own fields. Callers that brace-initialise these configs then break. This soak test passes kLoopbackAddress straight to LoadClient::Start, so I wrap it as NetAddress::IPv4(kLoopbackAddress, 0). Port 0 there only fills the slot; the real ports are still the TCP and UDP fields from the service.

I am not adding an implicit conversion from uint32_t to NetAddress. It would hide the byte-order assumption and make mistakes easy. Every call site that built a config from a bare integer needs the same explicit wrapping, including the start-failure tests. The soak test's own expectations stay as they are: it should still check every byte and show no corruption or leak once the client targets the wrapped loopback address.